Shaded rings are currently painted as many concentric arcs stroked a pixel or less apart, sometimes a thousand of them. This is slow. The same area should be paintable as one filled shape, with the radius lines at negative ends drawn on their own, and the result should look the same as before.

Today `SurfacePainter::arc` turns the absolute start and end angles into a counter-clockwise span, adding a full turn when the span is negative. When neither angle is negative, it calls `drawArc`, which takes whole sixteenths of a degree, so those angles are rounded. Otherwise it builds a path with the exact degrees, with radius lines and a pie fill when both angles are negative. The removed comment says the shading ring is about a thousand of these arc calls. So I want one shape covering what those strokes cover. Its outline is the outer arc widened by half the line width, a round cap, the inner arc narrowed by half the line width, and the other cap.

To stay faithful, the band must read its angles exactly as `arc` does. That includes the sixteenth-degree rounding for the all-positive case. So I pull the angle handling into a shared helper that both functions use. I also take the box computation out of `arc`. Half the width comes from `drawwidth`, taking the width as at least 1. The band leaves out the radius lines, so I add a separate `radiuslines` for the negative ends.

Edge cases:
- wraparound when end is less than start;
- an inner radius smaller than half the width, which needs a look.

Callers that paint the ring probably need switching to these calls. A test should compare the covered pixels with the old stack of arc strokes, for both wrapping and non-wrapping spans.